When the converter runs inside a memory cgroup, such as a batch task with --mem=600M, the page cache of its products and inputs is charged to the job. That comes to roughly 800 to 1000 MB, so such jobs hit their limit. Users want a way to ask for I/O that keeps the cache charge small, while buffered I/O stays the default and the product bytes stay identical.

Today the option parser knows --fsync, --reference, --envi and the rest, but nothing about how bytes move. Everything goes through the page cache, and in a memory cgroup that cache counts against the limit. I want a user-facing choice, --io with direct or buffered, accepted either as a separate argument or as --io=MODE. It sets plan.direct_io, and buffered stays the default. A missing value or an unknown one should be a UsageError, the unknown one naming the bad word. I am choosing a mode switch rather than a second boolean flag like --fsync because it names both behaviours and leaves room for more.

The help text has to say what direct means. Products are written with O_DIRECT, falling back to buffered where the file system refuses it, and the inputs' pages are dropped once read. It should also give the expected charge. Elsewhere, the recorded options JSON should report the mode. OutputFile::create needs an IoMode, and open_input has to drop pages. A test should run with --io direct in a 600 MB cgroup at one and two threads, and check that the run succeeds with a peak at or below 500 MB.